The Standalone app's settings file does not follow changes to the A/B slots. Switching to slot B, or copying A to B, is not saved when no parameter value changes. The slots and each slot's preset should persist like the drawer state, saved once after the changes stop.

Today SettingsAutosave's timer triggers a save in two cases: the parameter listener has flagged a change, or drawerOpen differs from the value last saved. The A/B slots are about to live in the processor and be written into the state. A switch to a fresh B, or a copy from A to B, may change no parameter at all, so no listener fires and the file goes stale. I would rather not make AbSlots push notifications into the autosave. I'll have the slots keep a version counter that the timer polls, the same way it polls drawerOpen. When the version differs, the timer records it and restarts the quiet period, so several slot changes close together still produce one save.

The test extends SavesOnceAfterTheChangesStop. After the drawer toggle, it switches to slot B and waits for save 3. Then it copies A to B and waits for save 4. Then it pumps for twice quietMs and checks the count is still 4, which shows a settled version causes no extra saves.